The test that turns marked race-card and line cells into bets checks the ＤＲ-line bet only loosely: its type, and that the second horse is not empty. A ＤＲ bet with the wrong venue, race, horses or odds would still pass. The test should pin the whole ＤＲ bet exactly, like the other bets beside it, so such mistakes show up in the bet list.

Right now the test builds its prediction from the plain PaidRace state, data and tables, with no axis horse and no date-number data behind the ＤＲ method. So the ＤＲ row it reads is whatever the default fixture yields, and the test can only say that bets[5] has dr.text(0, 0) as its type and a non-empty h2. The other bets are compared as full BetPick values. The ＤＲ one is the weak spot: the horse pair and the odds that come from the line are never checked.

I want the ＤＲ lines to come from known data. I set date-number data in the tables the way the axis test above does, and build the prediction around horse 5. Then I can expect exactly BetPick{"東京(日)", "11", dr.text(0, 0), "3", "5", "", dr.text(0, 2)}. The horses are hard-coded because they follow from the data I supply, while type and odds are read from the ＤＲ grid so the test does not copy its formatting. Passing the axis horse probably shifts nothing else in the window order; the first five bets and the race-card checks should stay as they are, and I need to confirm that. In the GUI test for highlighted lines, the bet list now reads the unit stake from the settings file and needs an owning widget, so I write "Bet Money" into the ini and give frmYosou a parent widget standing in for the main window.